The download acceptor today gets the finished download only as a path string. That path can lead somewhere other than the folder the transfer started in, because the folder may be renamed or swapped in the meantime. The acceptor should see the downloaded file inside the target's folder as opened at the start. The test that checks what the acceptor sees needs to follow that.

This test checks that the acceptor sees the complete download before it takes the place of the local path. It currently reads the file through the path string handed to the callback and takes the name from QFileInfo's fileName. The transfer acceptor is becoming a function of a file in an open folder: a folder descriptor plus a name, with the folder opened once as the transfer starts. So the callback's parameter type changes, and the test has to reach the bytes some other way.

I read the bytes through /proc/self/fd/<folder>/<name>. That goes through the same open descriptor the transfer uses and does not re-resolve the original path, so the test keeps checking the folder the transfer actually held. seenName now comes straight from file.name. The assertions on seen and seenName should still pin down that the acceptor gets the whole content under the download's own name, and that a refusal (accepted false) leaves the local path untouched. This relies on Linux procfs, which is acceptable here since the code that starts the script interpreter already uses openat and O_PATH.